Several form controls each handle window subclassing themselves. Each one stores a raw HWND, installs the subclass when the form is created and removes it, with an IsWindow guard, when the form is destroyed. This repeats the same fragile code in several places. The forms code should share one subclass lifetime handling and should also sit in a proper project namespace instead of the global one.

Right now WindowlessHost keeps its own window_ handle. formCreated calls SetWindowSubclass with subclassProc, kSubclassId and this. formDestroyed checks window_ && IsWindow(window_) before it calls RemoveWindowSubclass and clears window_. FormSurface and ComboBox do almost exactly the same thing. I'm moving that into a small WindowSubclass member that I build from the proc and the id. It exposes attach(window, owner), detach() and window(). With it in place, window() and every use of window_ in invalidate, handle, paintOver and setPointer read subclass_.window(). The formCreated step that adds WS_CLIPCHILDREN still stays in WindowlessHost.

The member probably should not be copyable. That would let me drop the explicit deleted copy operations here, but I still need to check that it really blocks copies. detach() has to keep the old behaviour. It must do nothing when nothing is attached, skip windows that are already gone, and leave window() null afterwards. invalidate depends on that. The file no longer needs <commctrl.h>, and its declarations go inside velmora::forms. Tests should check that window() is null before the form is created and after it is destroyed, and that invalidate is a harmless no-op in both states.